When the Shift key changes while the peer tab model is in multiple selection, listeners on its change notification should read the new Shift state at that moment, not the previous one. A repeated press with no real change should not notify. In single selection nothing should notify, but the model should still report where Shift now stands. Stale reads leave selection logic a step behind.

The existing test shiftNotifiesOnlyInMultiSelection covers whether a notification fires, but not what a listener sees inside it. I still need to look at setShiftDown to confirm whether it stores the new state before it emits on changes. If it emits first, a subscriber calling shiftHeld() gets the old value. I also need to check whether single selection skips storing the state along with skipping the notification. The wanted rule is that the state always follows the last press, and only the notification depends on the mode.

I'm pinning this down with a data-driven test, shiftStateHeard. It subscribes to m.changes and records shiftHeld() inside the callback. With multiple selection, the presses true, true, false must be heard as exactly true then false, so the repeated press is silent and each callback sees the fresh state. With single selection, presses true then false must be heard as nothing. In both rows, shiftHeld() must end equal to the last press.